The switched loop-gain sweep runs a settling simulation and then one injected run per frequency point. Each run is checked on its own for being too long, so every run can pass while the sweep as a whole does far too much work, and the caller waits on a request that should have been rejected. The whole sweep should be refused up front, before any simulation starts, whenever its total length would be refused, with the same "tempi brevi"-style refusal message a single over-long run gets.

Today SwitchedLoopGain builds a settle request of kSettlePeriods periods and runs it from AveragedStart. Then, for each divisor n from Divisors(loop.circuit.f, points), it builds a request of (settleCycles + measureCycles) * n periods. Here settleCycles is max(2, ceil(100/n)) and measureCycles is max(2, ceil(40/n)). Each switched::Simulation decides alone whether its span is acceptable. No check covers the sum, so a circuit with a very short period can pass every chunk and still blow through the time budget that the test "EveryAcceptedRequestEndsWithinASecond" protects.

The fix is to compute the whole sweep's length before simulating anything. I move the Divisors call up and pull the cycle rule into a small lambda, cycles(n, least), so the total and the per-point loop use one formula and cannot drift apart. I add kSettlePeriods and the sum of (cycles(n,100)+cycles(n,40))*n over all divisors, build a TransientRequest spanning allPeriods * T, and construct a Simulation from AveragedStart only to ask for its Refusal(). If that is non-empty, I return the bode with the refusal and run nothing. Letting the simulator judge the total reuses its existing limits and messages instead of copying thresholds here. Stopping partway through the sweep would waste work and leave partial results.

A test should pin a circuit whose individual chunks are accepted but whose sum is refused, and check that it yields "tempi brevi". Cases that are accepted today should still pass.